A covenant can take a guard out of its slot in two ways today. It can remove the guard, which deletes it on the spot, or release it, which turns it loose as a free monster and marks its item fallen. There is no quiet way to send a guard away. The guard should fade out of the world before it goes, and the guard item that summoned it should stay standing. Slots that are empty or out of range must be ignored, as with the other two. The slot tests should cover this third path.

Covenant::RemoveGuard clears the slot and leaves a delete action on the guard. ReleaseGuard keeps the actor alive, sets covenantIndex to -1, drops its guard flag and marks the writ fallen. I'm adding DismissGuard between these two. If GetGuard(slot) returns an entity, it calls FadeOutAndDelete with kGuardFadeSeconds. Then, if IsGuardSlot(slot) holds, it clears the slot. Fading is better than reusing RemoveGuard because the guard shouldn't vanish in a frame. Releasing is wrong because a dismissed guard isn't an enemy and its writ hasn't fallen. The GetGuard check means an empty slot fades nothing. The IsGuardSlot check means an out-of-range index touches nothing.

The existing slot test spawns guards only in slots 0 and 2. I'll widen it to all three slots and give slot 1 to the dismissal. After the three calls, every slot should read nullptr. The removed guard should still have its delete action. The dismissed guard should have a timed action for Entity::GetFadeToEventId(), which I look up through game.FindTimedAction. Its writ, writs[1], should report IsGuardFallen false, unlike the released one. The test gets a new name that includes the dismissed path.

The edge checks at the end should also call DismissGuard on the now-empty slot 1 and on -3. This shows that an empty slot and an out-of-range one are both harmless. The assert on the fetched guards needs to include the dismissed pointer, so that a failed spawn stops the test early.